When the hidden last word is found at the Medio level, the host only announces "Parola trovata: CANTAR". Each of its letters already scores double, but the player never hears what the find was worth. The announcement should also state the bonus points earned, so players understand why their score jumped.

Today, finding the last word at Medio reveals the caption "CANTAR" and paints all six of its letter cells Yellow. It also sends the host one announcement, "Parola trovata: CANTAR". That message carries no points, even though this word's letters count double. I want the announcement to append the bonus in the form ", N punti di premio". In the test's scenario that gives "Parola trovata: CANTAR, 234 punti di premio".

The number should come from the same scoring path that already doubles the letters. Recomputing it separately in the announcement code could drift from the real score. I still need to check how scoring exposes that total, and whether ordinary word finds should keep the plain message. Probably they do, since only the hidden last word earns a premium. The test should pin the exact string, including the comma, the space and the value 234. It should also keep asserting that exactly one announcement is made.